When a clip is rendered to a video, everything beyond the picture and its sound is lost. The output carries none of the input's subtitle streams. Its tags, timecode and display rotation are gone, and an interlaced source comes out marked progressive. A 10-bit source such as Main10 HEVC or ProRes is squeezed to 8 bits even when the output codec could keep more. Full-range YUV is written as video range. The output should keep all of these wherever the format can. Where it can't, as with a rotated source written to PNG, the user should get a warning instead of silent loss.

Today the output header says the writer carries the input's sound, colour properties and pixel shape, and nothing else. OutputOptions has an audio source, a colour description, a sample aspect and a quality setting. openEncoder always picks choice.pixelFormat, and for any YUV format it sets color_range to AVCOL_RANGE_MPEG no matter what the input declared. A full-range source is therefore squashed, a deep source is narrowed, and no field order is set on the stream or the frames. Nothing from the input's container, such as subtitles, tags, timecode or rotation, reaches the output.

I'll extend OutputOptions with three things. The first is a depth, the bits per channel under the fire, taken from MediaInput::bitDepth. The second is a metadata bundle from readMetadata, holding tags, timecode, rotation and field order. The third is a subtitle source shaped like the audio one: the same AudioSource pair of file and start time, since both need the same offset into the input. The subtitle track is a unique_ptr<SubtitleTrack> beside audio_, and release() must reset it the same way. Timecode has to move forward by the skipped start frames, so the caller applies timecodeAfter before passing it in.

For depth, I won't make the whole pipeline 16-bit. Frames carry an optional deep buffer (Frame::deep), and the input is asked for it only when the source actually shows and the target codec has deepBits above 8. The writer goes deep only when depth exceeds 8 and the codec choice has a deepPixelFormat other than AV_PIX_FMT_NONE. A frame can still arrive at the other depth, for example a fire-only frame while the encoder is deep. The writer therefore keeps two scratch buffers, narrowed_ and widened_, and a separate convertDeep path, rather than converting everywhere. writtenDepth() reports what the encoder actually receives, so the caller can describe it.

There are several edge cases. ProRes is video range by definition, so full range survives on every YUV encoder except prores_ks. Field order applies only to video containers, not pictures or GIF. Only libx264 and prores_ks get the interlaced DCT and ME flags. The frame flags need both the newer AV_FRAME_FLAG_INTERLACED form and the older interlaced_frame and top_field_first fields, depending on the FFmpeg version. A PNG can't state rotation, so I'll record it in dropped_ and write the frames as stored. The caller reads dropped() and turns it into a warning. Sequences get no subtitles or metadata, because they have no container to read them from.

Tests should check that compositing an 8-bit layer over a 16-bit background widens exactly (v × 257) and rounds the same way as the 8-bit rule. They should cover opaque, half, fully transparent and both-translucent cases, and confirm the result leaves pixels empty. Beyond that, I'd want render tests for a few things. Full range should be preserved except for ProRes. A 10-bit source should stay 10-bit only when the codec allows it. A rotated input going to PNG should produce a dropped entry.